When a library refresh reads an MP3 file that has no row, or whose row is out of date, it looks the path up twice. A stat gives the size and date, and then the tag reader opens the same path again. On large libraries that doubles the name resolution. It also lets the facts and the content come from different files if the path changes in between, and a pipe or device that replaces a file could make the reader block. The facts and the content should come from one open of the file, and anything that is not a regular file should be refused without waiting.

Today FolderStatter::stat takes a path as bytes. It keeps the folder part open as an O_PATH descriptor, reopening it only when the folder changes from the previous path, and calls fstatat with just the name, using a stack buffer for short names. When the path has no slash, ends in one, or its folder cannot be opened, it falls back to a plain ::stat of the whole path. The reader then opens the file by its full path on its own, so every MP3 costs a lookup of its name in its folder and then a complete lookup of its path. It also stats one thing and may read another.

I want an openFile(path, flags) on the statter that follows the same folder-relative route with openat, or ::open in the fallback cases. The caller can then fstat the descriptor and hand it to the reader. I don't want to copy the folder-and-name logic, so I'll pull it into a private template, relative(path, atFolder, byPath), that returns whatever the chosen callable returns. stat then becomes two small lambdas that capture the struct stat, and openFile becomes two lambdas that capture the flags. The template's definition stays in the source file, which is fine because only members there use it. I'll also qualify the folder open as ::open, since it would now sit next to a member that does the same job. openFile always adds O_CLOEXEC and retries on EINTR. It returns -1 with errno left set, so callers can still tell why.

Turning an fstat result into facts needs the same conversion that statPath uses, so I'll expose statFacts(const struct stat&) built on the existing factsOf with a result of zero. The MediaReaders side opens the file with O_RDONLY | O_NOCTTY | O_NONBLOCK so that a FIFO is refused rather than waited on. If the open or fstat fails, as with no permission, it falls back to a stat so the facts still tell whether the file is there. Anything that is not regular is rejected before the reader is fed. The reader needs a FileSource that accepts an existing descriptor along with its stat.

Tests should check that facts taken from the open match statPath for size and modification time. They should also check that directories, dangling links, missing files and a FIFO are rejected, and that nothing blocks on the pipe. A symlink to a real file must still be read. Going back to a folder after visiting another must work, and the tags read this way must equal what the reader gives when reading by path alone.